The import run behind Go and the "/G" start is built and wired up in main(), outside the program object. Anything that constructs a MainProgram without going through main() gets a Go button that does nothing. The main program should own its import run and wire it up itself. main() should only add the summary line on standard output.

Today main() builds an app::ImportRun from the context, program.main() and context.folders(). It gives the run a stdout summary callback and hands program.commands().setImportRun a lambda that captures the run by reference. So the hookup lives only in main(), and the run's lifetime depends on a stack local. I will make the run a member, m_run, declared after m_startup, and construct it in the initializer list from context, m_main and context.folders(). Because it is declared after m_main, m_main is built before it. The constructor then calls m_commands.setImportRun with a lambda that captures this. That lambda fires only when Go is clicked or the "/G" start runs, after construction is finished, so referencing m_run is fine.

The header needs ImportRun.h, and a run() accessor lets main() keep setting the summary output. That output stays a main() concern because stdout is how shell and cron callers read it. Meanwhile main() parses the command line once and passes it to AnswerOptions. A test should check that a MainProgram built on its own runs the import when Go is clicked.